Finding in a catalog with around a million files is slow. Each row's record is fetched from memory only when the find tests it, so most of the time goes to waiting on memory. When a find hides most of a large selection, taking each hidden row's size off the selection total adds more delay. Finds over big catalogs should feel quick, and the selection total must stay correct.

Today CatalogLists::Find builds a MediaFilter, wraps its Accepts in a RowFilter and hands it to m_files.SetFilter or NarrowFilter. The list tests rows one after another, and each test reads a MediaRecord the CPU has not touched yet. I want the list to call a second callback with the item data of the row a few places ahead, so the filter can start fetching that record before it is tested. ListView now takes an optional RowAhead. In Find I build one that captures the same shared filter and calls filter->Ahead(index), and I pass it to both SetFilter and NarrowFilter. The filter has to stay alive through the call, which the captured pointer already ensures. Other callers of SetFilter and NarrowFilter probably keep working because the new argument defaults to empty, but that still needs a check.

TakeOffSelection currently subtracts the size of every record that left the selection. When the returned list of catalog indexes is longer than m_files.SelectedCount(), it is cheaper to reset m_selectedBytes to zero and add up the sizes of the rows still selected, reading each one through SelectedRows and ItemData. Otherwise I keep subtracting as before. Either way, the info panel still clears when rows left and nothing stays selected. A test should select many rows, run a find that hides most of them, and check that the byte total equals the sum over the rows still selected. It should also cover a narrowing find that hides only a few rows.